The check command's outputs don't say which file a finding is in. Text lines start with the project name, and the SARIF log's base location has a description but no URI, so code-scanning services can't place results and CI logs can't link them. GitHub Actions needs its own annotation format. A very large run can exceed what upload services accept. A check that skipped unreadable folders, or a project that failed to load, produces no honest report. Findings have no stable identity across runs. Ignored findings, baseline findings and note-level findings aren't reflected in the outputs.

Today every writer takes the raw ProjectCheck and a FailOn, and a local helper maps each finding to "error" or "warning" by whether its class is in the fail list. WriteCheckText prefixes every line with the project name and never names the file. The JSON items carry the file only relative to the project folder. The SARIF writer declares a PROJECTROOT base whose only content is the project's name, and it uses percent-encoded paths relative to the project folder. A consumer therefore has nothing to resolve those paths against, and nothing ties them to the repository root a code-scanning service checks out.

The writers need one source of truth for what gets reported, so I will pass them a CheckRun instead of the check plus FailOn. CheckRun drops ignored findings and baseline-known ones, assigns each kept finding its level through FailOn::levelOf (which allows notes), and fills a CheckSummary as it goes. The summary line becomes a shared CheckSummaryLine. It reports notes, ignored, known and fixed counts only when they are non-zero, so text and GitHub output say the same thing.

For paths, I add a CheckNames carrying the project as typed, its absolute folder, and a base folder. PathFromBase resolves both with weakly_canonical and falls back to lexically_normal if that errors. It returns the relative path when the file lies under the base and the absolute path when the relative path is empty or starts with "..". SARIF then declares SRCROOT as a file URI with a trailing slash. In-base artifacts use uriBaseId, and outside ones get their own file URI. Every location claims startLine 1, because findings carry no line numbers and services want a region. Text becomes "FILE:1: LEVEL: PLACE: MESSAGE [CLASS]" through DisplayName, so a name can't forge a line. The GitHub writer emits ::error, ::warning or ::notice commands. Its escaping of %, CR and LF applies everywhere, plus ":" and "," inside properties.

A run may hold tens of thousands of results, so JSON items and SARIF results are written as text through JsonObjectText and raw instead of building OrderedJson per item. I don't want to simply truncate above MaxSarifResults, since that silently loses findings. Instead I take a counting pass (countByClassAndFile, which restores the summary afterwards). Unused flags always become one result, listing the flags as ranges like "1-5, 7". If the total still exceeds the cap, I merge the largest class-and-file sets first, stable-sorted so equal sizes stay in order, until the total fits. A merged result is emitted when its last finding arrives. It lists up to ten messages and points to the JSON format for the rest, and its group resets afterwards. Each result carries partialFingerprints from Fingerprint. Gathered and flag results get synthetic subjects, so their fingerprints stay stable too.

Incompleteness must be visible. JSON gains complete and failures from the unlistable folders. SARIF gets an invocation with executionSuccessful false and one notification per folder. New WriteFailedCheckSarif and WriteFailedCheckJson cover a project that can't load. The header, FindingClassInfo's explanation, help and default level, the CLI wiring and the README section the helpUri points to all probably need matching work.

Tests should pin down PathFromBase inside, outside and at the base, and links resolved through it. They should cover command escaping of "%", newlines, ":" and "," in file names, and percent-encoding of blanks and "#" in SARIF URIs. For the cap, a synthetic run just above MaxSarifResults should come out at or below it, with the largest groups merged first and counts preserved. The flag range text and fingerprint stability across runs need checks. So does the summary line with ignored and baseline counts, and the failure documents' shape.